When a user logs out while the program is running, it does not end the way it does when its own exit button is pressed. Logging out, or any termination request, should shut the program down through that same orderly path, so nothing is left half-finished.

Right now main locks the folder with quillora.lockFolder and then starts the program with quillora.start. Nothing in this sequence handles termination signals. Once the sound starts, SDL probably installs its own handlers for these signals. It turns them into quit events on an event queue that nobody here reads, so a logout request goes unnoticed. SDL leaves alone any handler it finds already installed. That is why my handling has to be in place before quillora.start runs the sound, which means right after the folder lock succeeds. Installing it after startup would lose to SDL.

The install call returns an object that I keep alive for the rest of main. Its lifetime probably controls whether the handlers stay in place. The new TerminationSignals helper has to route a signal into the same exit path the button uses, and it has to do that safely from signal context. A test should send a termination signal and check two things: the program shuts down just as it does from the exit button, and it still does so after the sound has started.